The TWO PLAYERS screen forgets its online choices every time the game restarts. The hosting port, the address last joined and the input delay all have to be entered again each session. These three should be saved in settings.ini, in an [online] section, next to the other player settings. The file should check them on reading, document them, and keep the defaults when a value is missing or wrong.

Settings today holds only screen, sound, key, pad and rumble choices. Every kind a field can take is one of the SettingType values Screen, Switch, Scale, Window, Volume, Key or PadButton, so a port, a bounded delay or a free-text host has nowhere to go. The obvious shortcut would be to store the port and delay as Volume-like numbers. That would give them the wrong range and the wrong help text, so each gets its own type: Port for 1 to 65535, Delay for 0 to the rollback session's maximum, and Text for the address. The default port and the maximum delay must be shared by the net code and the settings header. I'm moving them into a small platform header so the settings code doesn't include net internals, and RollbackSession's kMaxDelay now refers to that shared constant.

The address is the tricky case. The reader takes a quoted or bare value, rejects an opening quote that isn't closed, any character outside printable ASCII, and any quote inside. It must leave room for the terminating zero in kNetAddressBytes. The writer always quotes it, so an empty address round-trips as "". Tests should pin the port bounds, delay 0 and 4 accepted and 5 rejected, an over-long or unprintable address refused with the old value kept, and the write-then-read round trip.